The command tests define their own fixture, which opens one simulated module over USB, plus a private VE5111A ramp-frame builder. Other test files need the same fixture and frame. Each should be defined once, in a place those files share, so the copies cannot drift apart.

In the anonymous namespace, CommandTest derives from ModuleBench. It holds a shared_ptr to an sim::FpModule from make_module() and a handle h, and in SetUp it calls open_over(Transport::Usb, module). Next to it, ve5111a_ramp builds a 96×96 frame in which column c holds 40·c. Samples are packed two to every three bytes. Both are generic bench helpers, not command-specific, so they belong in the shared bench header beside ModuleBench.

I will move them there. The fixture becomes OpenModuleBench and ve5111a_ramp becomes an inline function returning std::vector<uint8_t>. Here CommandTest becomes a plain alias of OpenModuleBench, so the existing TEST_F names and their use of module and h keep working. A derived class would add nothing. Existing callers of ve5111a_ramp here probably compare against Bytes, so I still need to check that Bytes matches std::vector<uint8_t>. No new test is needed, because the existing command tests pin the behaviour once they build and pass unchanged.